An attribute's name and its table entry are set as two separate fields. Any caller can therefore give an attribute a definition that does not match its name, or miss reusing the table's spelling when the name equals the entry's own. Name and entry should be kept together through accessors. The name must stay correct and null-terminated whatever order they are set in.

Today NodeAttribute exposes `name` and `attr_def` as plain fields. This parser file assigns `attribute->name` from a substring of the markup and then looks up the definition with `name.c_str()`. The dump code appends the name directly. `name_attribute` elsewhere hand-borrows the table's string when the name is long and matches the entry. Every other writer skips that step, so the invariant holds only in one place. I'm moving both into one entry-and-name holder on the attribute, reached through `set_name`, `set_attr_def` and `name()`, so that every caller goes through the same rules.

In this file that means calling `set_name` with the parsed substring, `set_attr_def` with the result of `lookup_attr_def(attribute->name().c_str())`, and appending `name()` in `dump_attributes`. The setter order matters: the name is set first and the entry after, so the holder has to handle either order. A test should drive random sequences of setting the entry, the name, a view of its own name, both together, and copying from another holder. After each step it should check against two plain fields that the name is null-terminated and, when the name equals the entry's name, is read from the entry. The other call sites in the tests and in the attribute code need the same conversion.